When a new download or an opened file decodes to no runs, the previous measurement's chart stays on screen with its series and footer. Save and Print then still write out data from the old instrument. After such a decode, no stale chart should remain, and saving or printing should say that no chart is shown.

Right now ShowDecodeResult only adjusts the environmental menu entries and the run list. Nothing in it touches Chart1, so after an erase followed by a fresh download, the old chart stays visible. Its series and footer lines also survive. ExportChart and Print1Click act on Chart1 without checking anything, so they still write a picture or a print-out of data that no longer belongs to any listed measurement. ClearViewSeries alone is not enough, because it leaves Series6 and the footer in place.

I'll add a ClearChart helper to the header and call it at the start of ShowDecodeResult. It hides the chart and empties the view series, Series6 and the footer. I'm treating the hidden chart as the single signal that nothing is shown. ExportChart returns the new kNoChartShownMessage when the chart is hidden, and Print1Click shows that message as an error before it opens the print dialog. I put the constant in the header so the test can compare against it.

The test should decode a K8 with no runs after showing one. It should expect the chart hidden, the footer empty and Series4 empty. It should also check that neither the Png nor the pdf file is created.